Every command group in ridevault-cli (settings, theme, db, pack) carries its own copy of the same subcommand routing: print help, return the usage-error status on empty input, match the subcommand name, or report an unknown command. Fold these copies into one shared routine. The help and error behaviour must stay the same, and adding a subcommand should stay cheap.

Right now RunSettingsCommand prints kSettingsHelp when the arguments are empty or ask for help. It returns kCliUsageError when they are empty and 0 otherwise. It then compares the first argument against "dump" and "write", passing on args.mid(1). If nothing matches, it throws a CliError that points at "ridevault-cli settings --help". The theme, db and pack groups repeat this block almost word for word, with only the names and the help text changing. I'll add a helper in the shared CLI utilities that takes the group name, the help text, the arguments and a name-to-function table, so each Run…Command becomes a single call. I'm choosing a plain function-pointer table over a std::function or a map because it stays trivially constructible and the order is obvious.

The table needs one function signature, taking a const QStringList&. Most handlers probably already have it, but db's Add and pack's Create and Install take QStringList by value and change it in place. Those handlers get a const reference parameter plus a local copy. The error text has to come out exactly as it does today. Tests should pin down three things: exit 2 with no arguments, exit 0 for --help, and the unknown-command message naming the right group.